The fuzz target for the texts an operator types into the link settings still drives the old parsing path. It joins the four texts into one comma string, builds a combined link choice and treats refusals as thrown failures. The port box and the line-settings boxes are now read separately, and a refusal is simply an empty result, so the target no longer matches how operator input is handled. It should fuzz the current path and abort on any result the serial layer could not actually use.

Today the target splits the fuzz input into texts and pads the list to four with empty strings. It then feeds the joined text to LineSettings::fromText and the four texts to LinkChoice::fromTexts. The only checks it makes are these: a caught serial::Failure has a non-empty description, the device path is non-empty, the settings text has at least three commas, and when it re-parses the baud rate lies between minBaudRate and maxBaudRate. That mirrors the old exception-based design. Port and line settings are now handled on their own: serial::PrinterLink::devicePath turns a port name into a path or an empty string, and LineSettings::fromTexts takes the three remaining texts and returns an optional. Because nothing in this path throws serial::Failure any more, the try/catch blocks and the Failure and LinkChoice includes go.

The new properties are stricter than the old ones about what "usable" means. A non-empty device path must be absolute, meaning it starts with '/'. An empty path counts as the valid "nothing" answer, not a crash. When settings come back, the baud rate must stay within the min and max bounds. Data bits must lie between QSerialPort::Data5 and Data8. Stop bits must be OneStop or TwoStop, so OneAndHalfStop, or any stray enum value from a bad conversion, aborts. Parity is left unchecked because the enum gives no obvious range to pin down.

The padding to four texts stays, so empty boxes are still exercised: texts[0] becomes the port and texts[1..3] the line settings. I still need to confirm that QSerialPort and std::optional are reachable through the included headers, and add the includes here if they are not. A seed corpus with typical entries, such as a bare port name, a full path, an empty port, boundary baud rates and odd stop-bit texts, would help the fuzzer reach these branches quickly.